Paused downloads can only be resumed one row at a time. There is also no way to start a download from an address the user already has, because downloads begin only from search results. The user wants to resume all paused downloads in one step. They also want to download an http or https link, either from the Search menu, where the program asks for the address when the clipboard holds none, or by pasting it into the download list with Ctrl+V.

CPagesWnd::AddCommands wires command IDs to handlers on the download page. Today it routes copy URL, cancel, row resume, clear, cancel all and clear all, but nothing for resuming everything or downloading a given address. The new command IDs kResumeAll, kDownloadLink and kPasteLink are declared with the other command constants. The download page gains OnResumeAll and OnDownloadLink(bool ask). The `ask` flag separates the menu path, which prompts for the address when the clipboard has none, from the paste path, which does not prompt. So the window only needs three more add() entries. kDownloadLink maps to OnDownloadLink(true) and kPasteLink maps to OnDownloadLink(false). I bind both to one handler instead of writing two entry points because the clipboard parsing and the "no such address" message are shared.

The menu item and the list's context menu and Ctrl+V still need checking, to confirm they actually emit these IDs. Tests should cover three behaviours. Resume all restarts every paused row. Ctrl+V with a valid link adds a row without any dialog. The menu command with an empty clipboard asks for the address, while invalid text only produces a message and starts nothing.